State generation slows badly on large models. Each time a successor is checked against the level list or the persistent list, the search walks the list from its head, so a level with thousands of states costs a walk of thousands of nodes per successor. Lookups should stay fast as the lists grow, and they must find exactly the node the walk would find.

Today this file sets up the two node pools with INIDYN and sets LVLHD and PERHD to -1. In numberSuccessor, a state is pushed with AD2LST onto either the persistent list (POOL2/PERHD, when something changed or G.NEW(G.NSLOT + 1) < 0) or the level list (POOL1/LVLHD, with ENCOK). Searches such as FRSTIM and CKSTAT call SRCHST, which walks from the head. The store now gets one hashed index per list, and the walk remains as a fallback. For an index to mirror its list, every push onto that list has to go through it. So both AD2LST calls here have to pass the matching index, G.ST.persistentIndex() or G.ST.levelIndex(). Otherwise the index would see a head it did not expect and drop out of sync. That would still give correct results, but the speedup would be lost.

The indexes also need slots allocated and must be emptied while the lists are empty. That means calling INIIDX(G.ST) in run, right after the heads are reset to -1. Other places that empty or reset a list probably need a look, because the index must be emptied at the same moments. Tests should run generations with IDXDEF set to 1 and to 0 and check that the state numbers come out identical.